A BDF font is recognised only when its very first bytes spell STARTFONT, and that test lives apart from the BDF reader, which is what actually reads the first line. The two can disagree about what counts as a BDF. Only the BDF reader should decide whether input is a BDF, and anything that is neither a PSF nor a BDF should still get the "not a BDF or PSF font" message and status. The program should also wait for no more leading bytes than the PSF check needs. The note about non-Unicode codes should say "codes are X, not Unicode". The missing-glyph lines should read as before.

Today kind_of compares the start of the block with "STARTFONT" byte by byte. Only after that does it check the two PSF magics: 0x36 0x04, and 0x72 0xB5 0x4A 0x86. Anything else is NOT_A_FONT, and read_font reports that before any reader runs. To make room for the nine-letter compare, peek_kind keeps reading until it has nine bytes or the stream ends. So two places decide what a BDF looks like. The prefix test is a raw byte match, while read_bdf parses the first line. Any first line the reader would accept but the prefix test refuses, and probably the reverse too, gives a wrong answer. I want one judge, and the reader that parses lines is the right one.

So kind_of keeps only the PSF magics and returns BDF for everything else, and NOT_A_FONT goes from the enum. read_bdf gets a way to say "this isn't mine": it returns NOT_BDF, a negative value that can't be mistaken for a status, and it says nothing when the first line isn't STARTFONT. read_font turns that into the same report(NOT_A_FONT_TEXT, STATUS_NOT_A_FONT) as before, so users see the same message and exit status. I'd rather not have kind_of parse a line itself. That would bring back the duplication I'm removing, and peek_kind only has a bounded first block anyway. With BDF no longer needing a prefix, peek_kind only needs the four bytes of the longer PSF magic, so needed drops from 9 to 4.

Edge cases: empty input, or input shorter than four bytes that does not start with 0x36 0x04, now falls through to BDF. read_bdf has to return NOT_BDF there rather than fail some other way, and I need to check that it does. A pipe that gives bytes slowly still works, since the loop keeps reading up to the new bound. The stream_error check before choosing a reader stays. read_bdf must also return NOT_BDF before it writes anything to the output or to p, so that garbage input gives exactly one message. Its header comment and the NOT_BDF constant sit beside read_bdf's declaration.

Two wording points in say_losses. The foreign-codes note becomes "codes are " + p.foreign + ", not Unicode: taken as they stand." I'll check what p.foreign holds, so that the new sentence still reads well. The missing-glyph messages split into the head ("\21 to \22 are" or "\21 is") followed by the shared tail " not in the font: left blank.\n" through put_text. Joined, the two parts give the same text as before, so the lines read as they do now.

Tests should pin down these cases. A PSF1 and a PSF2 file are still read as PSF. A normal BDF is read. A text file, an empty file and a three-byte file each give the not-a-font message with STATUS_NOT_A_FONT and nothing else. A BDF fed through a pipe a few bytes at a time is still read. A font with missing codes prints exactly the same run and single-code lines as before.